When the program is started a second time, it normally hands its arguments to the one already running and ends. That hand-over only works when the second start can reach the first one's socket. From another session, with a different runtime folder, it cannot. The second program then opens the same calendar database beside the first, and a quick-add given to it is stored by a second writer.

A second start on a data folder that is in use should refuse, say which process holds it, and store nothing. A program that was killed must not block the next start.

Today the only guard against two programs on one data folder is the single-instance hand-over, and that goes through a socket in the runtime folder. If a second start has another XDG_RUNTIME_DIR, for example another login session, it finds no one to hand over to. It carries on, logs "Opening database at:" and works on the same calendar.db as the first program. SQLite in WAL mode lets that happen without complaint. Two full programs on one database probably means doubled reminders and competing writes, so the real fix is to claim the data folder itself and not only the socket.

I'll take a QLockFile named calendar.lock in the data directory. I set its stale lock time to 0, because the program holds the lock for as long as it runs, and only a holder that no longer exists should make the lock stale. Its age never should. When the lock is held by someone else, I read the holder's pid from the lock info so the refusal can say "is in use by process" followed by that pid. A lock that fails for some other reason, such as an unwritable folder, should only produce a warning and must not stop the start. That way a filesystem problem does not lock the user out. Startup still needs to call this after the hand-over attempt fails and before the database is opened. Separately, I'm giving the database a busy_timeout, so that other writers on the file, such as backup tools, make quick-adds wait instead of fail.

The startup test should start a first program and wait until it is up. It should then start a second with a fresh 0700 runtime folder and a quick-add. With info logging on, it checks that stderr carries the refusal with the first program's pid and never "Opening database at:", that no "Twice" event is stored, and that the first is still running. Then it kills the first and confirms calendar.lock is left behind. A third start must take the lock over, store its "After" event and keep running.